The help "?" button exists only for session settings. It is tied to setting keys and to a fixed look. Other screens, such as the settings window, need the same popover with their own text, width, icon and padding. The button should move to shared UI code, and the session screens should keep behaving as they do now.

Right now SessionSettingsHelpButton lives under ui/sessions. Its constructor takes a help key and looks the text up through SettingHelpTexts. It hardcodes kIconSize, ColorToken::TertiaryText and a kMaxTextWidth, so nothing outside session settings can reuse it. I plan to make a generic HelpButton in ui/common. It will take plain text plus a Look with icon size, icon colour and a maximum width. A forSettingKey factory will keep the key lookup and the session look in one place. I prefer this to adding more key-based constructors, because other callers have raw text rather than setting keys. SettingStepper moves to ui/common alongside it.

Every user has to change. In this wizard step header, the forward declaration, the helpButton accessor and the m_helpButtons hash switch to HelpButton. The wizard step and the settings row switch their calls over to forSettingKey. A missing key must still hide the button. Tests should check the width on the popover against look().maxWidth rather than against a constant. For the settings look, they should check that long text with line breaks wraps within 280 px with padding included, uses a 12 px font, is never cut, and keeps 12 px of left padding.